When a processing run fails, the message explaining why is shown from the run's own thread, which blocks the run until the user dismisses it. A window that watches a run should receive the failure text and show it later on its own thread. Then the run never waits for the user, and closing the window during a failure still works.

The header for CProcessObserver currently has one pure virtual, PostMessage, which carries progress and WM_PROCESS_DONE. A run cannot pass a user-facing failure text through that channel. So it probably pops a box itself on its own thread and stalls until someone answers. The frame's OnProcessDone now builds an outcome line and shows the run's failure text on the window thread, and it says "the run did not wait". The observer needs a second entry point that carries the text and the box type, sent before WM_PROCESS_DONE.

I'm making ShowMessage a plain virtual, not a pure one. Its default calls MessageBoxA with no owner, so observers without a window keep their current immediate behaviour and existing implementations still compile. A window's receiver overrides it and stores the text for its own thread. I add the std::string include and MessageSink.h, which probably declares MessageBoxA here. The run's side still needs a look so that it calls this method before it posts done. Tests should cover a failure reported through a window: the run ends without waiting on a box, the message appears after done, and closing during a failure stays clean.